The settings code lives inside the `rtw::settings` namespace but still writes `settings::IniFile` in its signatures and locals. That reads as if the type came from somewhere else, and it is inconsistent with neighbouring names that go unqualified. The code should name the ini type the same way everywhere in this module, in both the header and the implementation, with no change in behaviour.

The header declares `writeSettings` and `readSettings` inside `namespace rtw::settings`. The implementation file is in the same namespace too, since it defines `fullName` and `SettingsWriteError::SettingsWriteError` without any qualifier. Even so, both functions, plus the locals in `SaveSettingsFile` and `OpenSettingsFile`, spell the type `settings::IniFile`. The prefix is redundant: unqualified lookup from inside `rtw::settings` already finds `IniFile`. So I drop it from the two declarations in the header and from the two definitions and two locals in the implementation. That keeps the declarations and definitions reading identically. This is part of a wider tidy-up that also removes repeated work elsewhere: validating once per Send and locating a packet's address once. Those pieces don't touch this file.

The one risk is lookup. If some using-directive or a nested declaration brought in another name `IniFile`, the unqualified form could become ambiguous or resolve to a different type. I still need to check the includes and any using-declarations in this file and the header to rule that out. Otherwise the type, the code it produces and the behaviour stay exactly the same. No new test is needed. It is enough that the project still compiles and that the existing save/open round-trip tests, including the UTF-8 mark warning path in `OpenSettingsFile`, still pass.